There is currently no way to tell whether the log parser is holding back a partly received header. It keeps those bytes until the header's third tab or a line feed arrives. Callers and tests need to see how many bytes are held, both on the parser and on the multi-target writer built on it. Without that, buffered output can't be checked or explained.

The parser runs a small state machine. While `m_state` is 1, 2 or 3 it is collecting a header, and `m_fill` counts the bytes gathered so far. They are held until the third tab or a line feed decides what the header is. Nothing public reports this, so after writing a fragment nobody can tell whether bytes are stuck inside. I will add a const, noexcept accessor that returns `m_fill` only in states 1–3 and 0 otherwise. Outside header collection, `m_fill` probably means something else or is stale, so reporting it there would mislead.

The writer class that flushes to several targets derives from `TKrLogParser`, probably non-publicly, so the accessor would not be reachable through it. A using-declaration in its public section exposes just this one member. That is better than public inheritance, which would also expose the parser's other public members. A test should feed part of a header and check the count grows. It should then complete the header with a third tab or a line feed and check the count drops to 0. The count should also be 0 before any input.